The Java tests for the scanner service cannot exercise the framework's extras. They cannot make the channel open fail with a reason that can then be read back through the framework's last-error call. They also cannot report that the device is lost or back. Tests need both so they can check how the Java layer handles open failures with a reason and connection-status changes.

This JNI file already gives the Java test class Feed native hooks such as answerFrames and deliver. Those hooks drive the process-wide fake::FakeTavrix. The fake now offers SetOpenReason and SendStatus. Its tvx_open records the reason in a thread-local that tvx_last_error hands back, and its delivery thread passes statuses to the registered status callback. The Java side still has no way to reach any of this.

I am adding two hooks. failOpen takes a jstring. A null argument clears both the failure flag and the reason. Otherwise I copy the UTF-8 text through GetStringUTFChars, return early if that yields null, release the chars, and then turn on failure. I set the reason before enabling failure so that an open on another thread never fails with a stale reason. status hands the value to SendStatus and then calls WaitIdle, the same way deliver does, so the callback has run before Java asserts on anything. Statuses share the queue with the bytes, which keeps their order intact. Tests should pin down that a failed open reports exactly the reason given, that passing null restores a normal open, and that lost and back each reach the service exactly once.